The Fernet code has two gaps at its edges. It refuses an oversized token only by the length of its text, so a properly signed token whose plaintext runs one block past the largest plaintext we support may still get through. A time before 1970 has no defined encoding when a token is written. I want any signed token whose ciphertext exceeds the plaintext limit refused as a bad length, while the longest allowed plaintext still round-trips. I also want pre-1970 times written as zero so tokens stay well formed and time checks stay predictable.

Today `fernet_decrypt` rejects a 2,000,000-character string with `FernetError::kBadLength` and rejects ciphertext that is empty or not a whole number of blocks. The only upper bound on size seems to be the size of the text. A correctly signed token with a ciphertext one block larger than the longest permitted plaintext can allow probably gets past every check. I want an explicit bound on the decoded ciphertext, derived from the maximum plaintext size plus PKCS7 padding. The text-length check can stay as a cheap first filter. The new bound has to return `kBadLength` even when the HMAC is valid, so the test builds its token by hand with `assemble` and `raw_cbc`. The bound must be exact. When the maximum is a whole number of blocks, padding adds a full 16-byte block, so a ciphertext of maximum plus 16 must pass and one more block must fail. I will pin both sides: the over-long signed token in the refusal table, and a round trip of a plaintext that is exactly the maximum length.

For time, `fernet_encrypt` takes a signed `int64_t`, but the token stores an unsigned 8-byte big-endian field. I still need to check what a negative value turns into now. Most likely it is cast and written as a huge number, which `fernet_decrypt` would then treat as far in the future. Clamping negatives to zero keeps the field meaningful and needs no new error path.

The test should check that bytes 1 through 8 of a token made at -5 are all zero. It should also pin the 60-second skew window: that token decrypts at -60 with a ttl of 0, and is refused at -61, where its zero timestamp is more than 60 seconds ahead.